When the project's RecordCount config holds a value that no whole number can hold, such as 1e300, -1e300 or -5, the class view's percentage column shows arbitrary shares. It should show 0.00% for every row, as it already does when the count is zero.

The test already checks that a RecordCount of 0 gives 0.00% for all four rows of an empty view. It also checks that a missing property counts as 1 row. A huge or negative count is a different case. Turning a value like 1e300 into a whole number is undefined in C++, so the shares that come out are probably garbage rather than an error. The fix is to read the config text through a whole-number reader that rounds halves to even and raises error 6 (overflow) for anything that rounds past the 32-bit range. The class view then needs to treat that overflow, and a negative count, like a zero total.

The test should save each of "1e300", "-1e300" and "-5" in turn. After each one it re-sets the field to "Txt" so the view recomputes, and it checks that column 2 shows 0.00% four times. Each case is tagged with its count so a failure points at the right input. A separate test elsewhere should pin the reader's range limits, so this one only needs to cover the view's fallback.